In the factored-moment report of the given-load stage, the text that names relieving loads is currently built twice: once to reserve room on the page and again just before it is printed. That duplicates work and risks the two results drifting apart. The text should be built once, so the room reserved always matches what gets printed. The unused vector include should also go.

Right now, in GirderAnalysis::given_load, the call to need_lines calls relieving_loads_text() only to test whether the result is empty. That decides the one extra line. After the midspan moments are written, the function calls relieving_loads_text() again and prints the result with "( 6X A )" if it is not empty. If the text could differ between the two calls, the line budget would not match the output. Either way, building it twice is wasted effort. I will compute the string once into a const local before need_lines and use it for both the line count and the write. The explanatory comment moves with it and notes that the line comes below the moments. Keeping the print where it is preserves the output order. No separate helper for a boolean is needed.

Nothing else in the function uses std::vector, so I can drop that include. I still need to check that the file compiles without it. A test should confirm that the report looks exactly the same with and without relieving loads, in both the NH != 0 and NH == 0 layouts, and that page breaks fall where they did before.